Right now an export can start without a chosen gallery as soon as every image replaces an earlier upload. It should not start until the galleries those earlier uploads live in are known to the session. Otherwise the export does not know where the replaced images belong.

Today canStartExport lets an export go ahead with no gallery selected when every image detail has a nonzero smugMugImage image id and replaceExisting set. It never asks whether the album that earlier upload sits in is known. So an export can start before the session has loaded its albums. I want the check to also require that each image's albumId resolves to an album in the session's album list. I'd rather do that than drop the no-gallery path, because replacing images without picking a gallery is still a useful shortcut.

The test has to match. In replaceAll I set albumId 42 on each image. With no albums loaded, canStartExport must return false. After session()->setAlbums with a "Lake" album whose id is 42, it returns true and the count is 3. The test keeps its existing check that one new image, even one removed from the export, still spoils it. setAlbums and the album lookup probably need a look in the controller and session code.